The perf tool times a library without ever saying when that library's answers break the header's promises, for example indices out of range. A user can read a fine throughput figure and never learn that the answers behind it are wrong. For each such library, qvx_perf should warn on stderr in both single-point runs and sweeps, saying what was broken, and the JSON export should record the same for each library.

Today run_point and run_sweep print their results and build the JSON through to_json without looking at whether the answers held to the contract. Each point already checks the answers of its first calls and keeps a tally per library in p.end.answers. Nothing turns that tally into anything a user sees. I'll add a small warn_broken_answers helper that walks run.library_paths. For each library it takes the tally from broken_answers(points, l), the first point whose tally for that library isn't clean. If the tally isn't clean, it writes one "qvx_perf: warning: the answers of <path> break the header's promises: <summary>; the speed measured is that of these answers" line to std::cerr. Using the first broken point rather than summing every point keeps the message to a single line per library. It also matches what to_json stores under broken_answers, so stderr and the export agree.

The warning goes right before to_json in both paths. In run_point that means passing {point}, and in run_sweep it comes after the points are gathered and stored. A library missing from p.end.answers is skipped by the bounds check in broken_answers. A clean library prints nothing, so existing runs stay quiet. The test should pin down the exact warning text and that stderr gains exactly one line. It should also check lib["broken_answers"]["indices"] and ["scores"] in the JSON.